The recorder can only run against whatever device library is installed, so there is no way to record from the built-in simulated device when a real library is present. There is also no way for the command line to undo a flag such as --force or --no-log that a configuration file set. I want both to be possible, so a service's configuration can be overridden by hand.

Today TRecorderOptions has Force and NoLog flags that can only be switched on. With --config, the file's options are applied first and the command line goes on top of them. So if a file sets --no-log or --force, nothing typed later can take it back. The device always comes from Context.Library(Options.Library). I'm adding a Simulated bool to the options, defaulting to false. When it is set, RecorderMain takes SimulatedLibrary() instead of the installed library. The Flag setter gets a value argument, which lets me add the negations --no-force, --log and --no-simulated next to --simulated. That is simpler than tracking, for each option, whether the command line set it.

--simulated together with --library makes no sense, so CheckCombination should reject that pair. The header comment on ParseRecorderArguments has to describe the negations. It should also say that a --split on the command line replaces every --split in the file, which ApplyConfig probably needs to handle using the command line's options alone. Tests should pin down four things: each negation undoing a file flag, the --simulated/--library error, a command-line --split replacing the file's, and recording going through the simulator.